When laser-scanning an empty frame (no rows, no columns), the normal scan and the reference scan should fail in the same way. Both should refuse with the usual convolution message about needing cells along each index, and both should leave identical logs that already say the fiber was loaded. The two modes are meant to produce the same output, so a divergence on empty input is a bug.

`convolucion` checks its volume before doing anything. It throws the ZendralError "The convolution needs a volume with cells along each index and as many along b as along a" when nx < 1, na < 1 or na != nb. `Blur::frame` has no such check. It takes R and C from the frame and calls `reshape(C, 2 * R)` directly. With an empty frame the side-by-side path probably goes on with zero sizes, while the reference path, which likely goes through `convolucion`, refuses. So the two logs and errors can differ.

I'll move the condition and message into a separate `requireConvolvable(nx, na, nb)`, declared next to `convolucion`. `convolucion` will call it, and `Blur::frame` will call it with (C, 2R, 2R) before reshaping. Copying the condition instead would risk the two messages drifting apart. In the frame case na equals nb, so only R = 0 or C = 0 can trigger the refusal. The test runs both modes on a blank file with R = C = 0 and an empty baseline. It checks the exact message, that the two log files are byte-identical, and that the normal log contains "Fiber loaded\r\n".